Two things in the headless runner need fixing. First, when a key script has a bad line, the error names the file, line and problem but does not say what would have been accepted. It should list the valid forms: the key names and commands, or an example duration or hold line. Second, a GIF made from a movie or the tour begins with however long the display sat dark before the first key. Two recordings of the same keys produce different GIFs. The GIF should begin at the first key, so that the same key sequence always gives the same GIF.

Today a bad script line ends the run with exit code 2 and a message such as ":3: unknown command 'button'" or ":2: wait takes a duration". That message gives the location and what was wrong, but the user then has to search the help to find what is allowed. I want each message to carry its remedy. An unknown command should list the commands: any key name (power f1 f2 f3 f4 pgup up pgdn esc left help right enter del down print start), a digit, type, hold, wait, shot, text, expect, expect-not, expect-current and expect-shot. The wait error should give examples such as 300ms, 2s, 1.5s, 2min and 1h. A malformed hold should show "hold down 1500ms". An unknown key should list the keys.

A bad duration needs different wording depending on which command it belongs to. In a wait line it should say "wait takes a duration such as 300ms…". In a hold line it should say "hold takes…". So the parser has to know which command it is reading when it rejects the duration. The escaping and 40-character shortening of binary or huge words must keep working. For that reason the suffix has to follow the quoted, escaped word, as in "bad duration '999…9...'; wait takes". The test cases match substrings, so most can check only the start of the new text. The ones that end in "\n" pin the whole tail of the line.

The GIF problem comes from the runner's onRepaint, which adds a frame on every repaint from time zero. A movie file replays stamps recorded from the moment recording began, so the first key may arrive seconds in. The dark stretch before it becomes a first frame whose delay depends on that wait. A script has no such gap because it presses keys at once, so its GIF should still start immediately. Only a movie or the tour needs the later start.

I see two ways to fix this. One is to rewrite the first frame's delay after the fact. The other, which I prefer, is to not record at all until the movie feeds its first key. A flag that onRepaint consults does that, and it starts true when there is neither a movie path nor the tour. To find the moment the first key arrives, I'll take the key queue's write index when playback begins. Then every 50 ms I'll check whether it has moved. When it has, I set the flag and add one frame of the current display at that moment. Watching the queue keeps the runner independent of how the movie code feeds keys. The 50 ms check matches the stamp unit of the records, 20 steps per second, so the start lands on the same step in both runs. What happens with a movie that never feeds a key is worth a look.

The test builds two movie files with identical keys: power, then key 14 three seconds later, then key 12 half a second after that. One starts at stamp 40 and the other at 200, 8 s apart. The second gets a clock set 8 s earlier (second 22 against 30), so the instrument's displayed time matches in both. Each record is the key, the stamp's low and high bytes, and two zeros. The assertion is that both GIFs are byte-for-byte equal and larger than 1000 bytes, so an empty or truncated file cannot pass trivially.

The test reads the GIF with istreambuf_iterator, which means the file needs <iterator>. The help text and any listing of keys elsewhere should stay consistent with the new messages. The key list in the message should probably come from the same key table the parser uses rather than being typed out by hand.